The production-test suites each keep private copies of the same tool-side helpers. Each has its own way to build a tool datagram (id, command, length, data) and its own way to drain the send ring and read what the device answered. The audio test and the configuration test both carry these, and they differ only in whether the destination address and port come back with the payload. When the datagram layout or the ring changes, every copy must be edited alike. I want one shared home for these helpers so that every production-test suite builds requests and reads replies the same way.

Right now the audio production test defines a `Bytes` alias and a `dgram` function. `dgram` lays out a four-byte little-endian id, then a command byte, a two-byte length and the data. The file also has a `take_sent` that locks `prodcfg_send_ring.mutex`, walks from `read_idx` to `write_idx` modulo `SEND_RING_SIZE`, and returns only each entry's payload bytes. The configuration test has an identical `dgram` and its own `take_sent`. That one returns a `Sent` struct carrying the ip, the port and the data. These are two copies of the encoder and two copies of the ring drain that differ only in their return shape.

I'll put these into one support header under a `prodtest_tool` namespace. It holds `Bytes`, `dgram`, `Sent` and the drain. The two return shapes are both genuinely used. The configuration test checks which address a reply went to, and the audio test only compares payloads against `kAnswer`. So I keep `take_sent` returning `Sent`, and I add a payload-only variant, `take_sent_data`, for callers that don't care about the destination. I could make the audio test unpack `Sent` itself, but it compares whole vectors with `std::vector<Bytes>{kAnswer}`, and a data-only helper keeps those assertions as readable as they are now. A data-only helper also avoids each caller rewriting the same projection.

In the audio file, I replace the local definitions with using-declarations for `Bytes` and `dgram`. I call `prodtest_tool::take_sent_data()` by its qualified name at the three sites: the SetUp heartbeat check and the two answer checks. The configuration file gets using-declarations for `Bytes`, `dgram`, `Sent` and `take_sent`, so its test bodies stay as they are. Both files keep `udp_ring_reset` and their own IP constants. The shared helper should be written as a drain built on the same loop, with the data variant derived from it, so that the locking and the modulo step live in one place.

The drain must keep holding the ring mutex for the whole walk and must advance `read_idx` exactly as before. Otherwise a reply written concurrently by the device thread could be missed or read twice. The length field in `dgram` stays two bytes little-endian, truncating silently for data above 65535 bytes. That matches today's behaviour, and no test sends that much.

The existing tests already pin the behaviour down. SetUp expects exactly one reply to the heartbeat ask. The audio tests expect exactly `{kAnswer}` after playback and after a dead microphone. The configuration tests check addresses and ports through `Sent`. If the shared helpers encode or drain differently, these fail. I'll run both suites and confirm they pass unchanged.